The shell's information windows (Welcome, About, Database Recreated, Software Update) each build the same layout by hand. Each one sets up a column of rows with even margins and styles its title labels in a separate statement. The two main windows also repeat the steps that pin the window to a fixed-width content area with the menu bar included. The copies are starting to drift; the About window, for example, lacks the comment Welcome has. I want one shared way to build these windows, so that they stay consistent and a new notice is cheap to add, with no visible change.

In the Welcome window today, the constructor creates a QVBoxLayout on the content widget and sets four equal margins. It styles the "Welcome" and "Quick start" labels with a separate TextStyles::apply call after constructing each WrappedLabel. At the end it calls setCentralWidget, then FixedWidthSizer::apply with contentWidth, then puts SetFixedSize on the window's layout so the window tracks its content, menu bar included. AboutView does the same sequence almost line for line. DatabaseResetNotice and UpdateCheckWindow repeat the margin setup and also build a trailing button row from an HBox with a leading stretch. Nothing is broken. The problem is duplication, and the rule that the main window follows its content, menu bar included, lives only in a comment inside Welcome.

I'm introducing a small InfoLayout helper with three static functions. column creates the margined VBox on a host. addButtonRow adds a stretched HBox to a column and returns it. setFixedWidthContent wraps the three main-window steps and takes a QMainWindow. I'm also adding WrappedLabel::styled, which returns the label itself like bold() and italic() already do, so styling chains inline. I thought about folding the title styling into column or into a dedicated title helper. The labels vary too much for that: different styles, centred or not, some bold. A chainable method fits the existing WrappedLabel API better.

Because WrappedLabel.h will now include TextStyles.h, Welcome and AboutView can drop their direct include. The two dialogs keep calling FixedWidthSizer::apply on themselves, since they are not main windows. setFixedWidthContent has to run last, after every row is added. Tests should pin that each window's width and height come out the same as before, that the Welcome title still gets the title style and centred alignment, and that the OK and Close buttons still sit at the trailing edge.